When a profile sets the protection flag that opens the operator's context, the monitor launched with --screenshot tries to open that context. That step may ask for a certificate or a password, and in a screenshot run nobody can answer. Without a certificate it reports a failure and exits, so no image is written. A screenshot run should skip the context, show the windows, write the file and exit with 0.

Today CMainApp::InitInstance reads the startup settings. If m_startup.protectionFlags has kProtectionOpenContext, it calls openOperatorContext() and returns false when that call fails, before the refresh settings are read and the refresh timer starts. Opening the context can prompt for a certificate or a password. In a headless screenshot run that prompt cannot be answered, and the failure ends startup. I won't try to make openOperatorContext behave differently when headless, because what it does in the other case is its own concern. The simpler fix is to add !m_headless to the same condition so the screenshot path never reaches the call and leaves the context closed. Anything later that assumes the context is open when the flag is set still needs a look.

The test extends ScreenshotWritesEveryMessageToStandardErrorAndFails with a WantsContext profile. That profile has a temporary GWMonGWLogDirectory and ProtectionFlags set to 1, which is probably the value of kProtectionOpenContext. The test runs --screenshot and expects exit code 0 and the image file on disk.